The generated report wastes paper. The calibration/profile part and the measured-peaks part each always begin on a fresh page, even when the previous page is nearly empty. This leaves large blank areas and makes short reports run longer than needed. Start these parts on the current page when there is plenty of room left, and only move to a new page when space is tight. A short paragraph should also not be split across a page break, where one or two stray lines end up at the top or bottom of a page.

Right now lay_calibration and lay_peaks both call flow.new_page() without condition before laying out their content. Whatever room is left on the page before them is thrown away. Flow::paragraph wraps the text and then calls need(height) for each line on its own. So a paragraph breaks wherever the page runs out, and a short note can end up with its last line alone on the next page.

I'm adding a small helper on Flow for the start of a report part. If less than half of the usable area (kBottom - kTop) remains below y_, it breaks to a new page. Otherwise it skips a visible gap of 2 * kGap, so the new heading stands apart from the previous content. I'm choosing half a page, not "enough for the heading", because a part that starts near the bottom would quickly spill over anyway and look worse than a clean break. skip already clamps to kBottom, so the gap can't push y_ past the page.

For paragraphs, I'll keep together any that wrap to at most kLinesKeptTogether lines. To do that I call need for the whole block height before laying out the lines. Longer paragraphs still flow line by line, since forcing them onto one page could leave a huge gap or never fit at all. The per-line need stays in place for the long case and is harmless for the short one.

Tests should check two things. A short report whose content ends in the top half keeps calibration and peaks on the same page. Content past the midpoint forces a new page. A paragraph of six lines or fewer near the bottom moves whole to the next page, and a longer one splits.